With `--encode` and `--to-charset`, a large input whose XML declaration names a different encoding should get the mismatch note ("the result is written in … but its declaration names …") exactly once. Today the note probably repeats once per written stretch. Repeated diagnostics clutter stderr and make a single problem look like many.

The existing note cases cover short inputs like `<p/>`, where the whole result goes out in one write, so the note appears once. The encoder probably writes a long result a stretch at a time. If the declaration check runs on each stretch, or its "already noted" state is reset per stretch, the note would come out more than once. I need to confirm where the check runs in the `--encode` path. The fix is to note once per output: check the declaration on the first stretch only, or keep a flag that lasts for the whole run. I prefer that to buffering the whole result just to check it once, because chunked writing exists to avoid holding large output in memory.

The tests should pin down that the expected stderr is exactly one note with position 1:21, not several copies. Each input is a declaration followed by 200,000 `x` characters, so it surely spans several stretches. I'll cover two directions: a declared utf-8 written as ISO-8859-1, and a declared gbk written as UTF-8. That shows the fix does not depend on which side is Unicode.